Tests that use JACK crash now and then. The MIDI library frees a JACK output's ring buffer before it closes the JACK client, so the client's JACK thread can still read freed memory. When our code closes and destroys a JACK output, that race turns into an occasional use-after-free. Closing and destroying outputs under JACK, including at program exit, should never touch freed memory. ALSA behaviour and inputs should stay as they are. A lost JACK server must still be handled without hanging. Flaky crashes hide real failures, so this matters.

Today `LibraryClient::close()` closes the port, reports any error, and then calls `port.reset()`, which destroys the library client straight away. The destructor does not call `close()`. When `serverGone()` is true it abandons the port, and otherwise it lets the `unique_ptr` destroy it. For a JACK output, the library's teardown frees the ring buffer first and closes the JACK client second. In between, the client's process thread can still run a cycle and read the buffer. So any prompt destruction of a JACK `RtMidiOut` can race that thread. That fits crashes that show up only sometimes.

I can't fix the library's teardown order from here. What I can control is when destruction happens. If the port is closed first and the client is destroyed only after the JACK thread has had many cycles to see that the port is gone, the buffer is no longer in use when it is freed. The simplest form would be to sleep in `close()`, but that would block every caller for the full grace period on each close. Instead I'll hand a closed JACK output to a process-wide holder, `ClosedJackOutputs`. It stamps each entry with its close time and frees only entries older than 50 ms. It does this whenever a new one arrives. Entries arrive in time order, so popping from the front is enough. The actual destruction happens outside the mutex, because a library destructor can be slow and must not hold up other threads that are closing ports.

A retired client outlives its `LibraryClient`, and the error callback currently points at that object's `ErrorFlag`. So before handing the client over, I'll switch its callback to a static handler that only logs, and takes no user pointer. The server-lost flag moves into the holder along with the client. If the server died during the wait, the client is abandoned instead of destroyed, just as the destructor does today. In the holder's own destructor at static teardown, entries are likely still young. There I sleep only for whatever remains of the youngest entry's grace period and then destroy everything.

Which ports this applies to has to be decided. ALSA clients have a null `serverLost`, and that is how I tell the backends apart, so ALSA outputs are still reset right away. Inputs are also reset right away. Destroying an input's client stops the driver thread, and after that its sink is never called again. Callers rely on that ordering, so inputs must not be deferred. I'll split the two cases by overloading a `retire` on the client type.

The destructor should also go through `close()`, so a JACK output dropped without an explicit close gets the same deferral. Because of that, I need to check that `close()`'s lost-server path still abandons the port rather than destroying it, since the destructor no longer abandons on its own. `close()` already returns early when `port` is null, so calling it again is harmless. One thing I accept is that a young entry stays held until the next JACK output closes, or until the program exits.

For tests, the harness's own virtual source has the same library problem, so it should close its port and wait before it is destroyed. The delivery checks should also tolerate the dummy server's missed cycles by retrying. A test should repeatedly open, send on, and close JACK outputs, ideally under AddressSanitizer, and it should pass without crashing. It should also confirm that ALSA outputs and all inputs are still destroyed immediately.